The UTF-8 validity check and the sequence decoder sit inside the JSON writer. That makes UTF-8 handling look like a JSON concern, and other code that needs to check or decode UTF-8 has to reach into the report writer to get it. UTF-8 checking should live as shared text handling that any part of the project can use. JSON output must not change.

Today the JSON writer header declares isValidUtf8, and its source file holds a private sequenceAt. That helper returns the length of a valid sequence at an index and its code point, or 0. It rejects leads in 0x80..0xC1 or above 0xF4, cut sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. jsonQuoted relies on it to write \ufffd for bad bytes. I am moving both into image/utf8_text.hpp. The decoder becomes utf8SequenceAt and is public, so jsonQuoted and any other caller share one decoder. I do not want to keep a private copy in the writer, because two decoders could drift apart. The header comment now points readers to the new file, and the escaping rules stay the same.

Files that called isValidUtf8 through the writer header now need to include image/utf8_text.hpp. Two report sources need that include, and other callers still need a look. Tests should confirm that jsonQuoted output is unchanged on invalid input: stray continuation bytes, truncated or overlong sequences, surrogates and values above U+10FFFF. They should also check that isValidUtf8 gives the same results from its new home.